Instrument actions run from the command line (tare, calibrate, reset of minimum and maximum) leave no trace of who did them or when. Each such action should be recorded in the audit trail, including when the instrument does not answer. If the record cannot be kept, the command should exit with a failure code.

Right now ActionCommand maps the name to a protocol code and calls session.act. If that returns false it throws NoReplyEnd, and otherwise it prints a confirmation and returns kDone. Nothing is recorded. The set and restore commands are getting audit records through KeepAuditRecord, and actions need the same.

The record has to be kept before the no-reply throw. A silent instrument may still have tared or calibrated, so I capture act's result, write an entry with kind "action", the action name and that success flag, and only then throw. If the write fails I still print the confirmation, because the instrument did act, and return kOutputFailed rather than kDone. That mirrors how SetCommand handles it. A test should check three things: a record exists both when the instrument replies and when it does not, the no-reply case still ends with NoReplyEnd, and a failed audit write turns a successful action into kOutputFailed.